Starting up against an old database only upgrades the operations tables and the user tables. Room rates and the end-of-day no-show audit still have nowhere to live. The closing email carries only the body and the closing report, not the day sheet. The upgrade should add the missing pieces, back up the file before each step that changes it, and the closing email should attach the day sheet too.

Today `preparar_tablas` on an old database makes two backup copies: one before the operations tables such as `turnos` go in, and one before `usuarios_login` goes in. The startup test checks exactly that pair by looking at which tables each copy holds. I am adding two new schema steps. Rates go right after the operations tables, because they belong with operations and should exist before the user tables. The no-show audit goes last, as part of the end-of-day work. I could fold them into one of the existing steps. I would rather keep one copy per step that changes the file, so a failed step can be rolled back to the state just before it.

The test then expects four new copies, in order. The first has no `turnos` and no `usuarios_login`. The rates copy has `turnos` but not `tarifas`. The users copy has `tarifas` but not `usuarios_login`. The end-of-day copy has `usuarios_login` but not `auditoria_no_show`. Checking contents pins the order, not just the count. The test name suggests that running the startup again takes no further copies; I still need to confirm that each new step skips when its table already exists. The closing now writes a day sheet, so the closing email test has to expect a third part named `parte_2024-06-20.pdf` after the closing PDF.